Three routines repeat the same per-character bookkeeping over the packed genotype copy counts: LogColumn, Gpcol and the genotype fitting routine. Each one works out where a character's counts start, sums them to get the number of scored copies, and, for characters with ploidy below 2, looks for the first type present. Because the code is copied three times, any change to the layout or to the scan has to be made in three places and can drift. I want each routine to get this from one shared place, with results unchanged.

Today each of LogColumn, Gpcol and FitGenotype reads run.par.max_types into a local maxtyp. For character c it sets x to copies plus (c - 1) * maxtyp and sums x[0..t) into n, where t is ch.ntypes. A zero n means the character is unscored and is skipped. For ploidy below 2 it then steps k forward while k < t and x[k] <= 0. LogColumn and Gpcol skip the character when k reaches t. FitGenotype does not check and goes straight to std::log(f[k]). This is pure duplication. The offset arithmetic in particular is a layout detail that should be written once.

I'll add two small helpers. CharacterCopies(run, copies, c, x) sets the out-pointer x to the start of character c and returns the summed count. ShownType(x, t) returns the first index whose count is positive, or t if there is none. The out-parameter looks slightly awkward, but both the pointer and the total are needed at every call site, and this keeps them in one call without bringing in a struct. With the helpers in place, the maxtyp locals can go. The helpers must copy the current behaviour exactly: the same stride, the same sum over only t entries, and the same <= 0 test, so that a negative count is treated as absent. I am keeping the FitGenotype path as it is, with no k == t guard. Adding one would change behaviour, and that belongs in a separate change. The helpers need to be declared where both files can see them, probably in a shared header next to Run.

Tests should confirm that LogColumn, Gpcol with lscale, and FitGenotype give the same output as before on data that mixes unscored characters, haploid characters and higher-ploidy characters. They should also check that CharacterCopies points at the right offset for characters after the first.